Plug-ins written against the published classic panel services ("LWPanelServices") cannot be built or run on our host. Our panel global has its own shape: convenience calls per control kind, control attributes read through the global, and callbacks registered by a separate call. Real plug-ins instead add controls by control-type name with a control description. They treat each control as a record with its own draw, get and set. They set panel attributes and callbacks by tag. The host should offer that published shape so such plug-ins work unchanged, and it should report misuse rather than crash.

Right now the host's panel record is a simplified interface of our own, at API version 1. A plug-in makes controls with `button`, `listBox`, `canvas` and `text`. It reads and writes their attributes through `ctlGetInt`, `ctlGetPtr` and `ctlSetInt` on the global. It hooks events with `ctlSetEvent` and `ctlSetDraw`, and open and close callbacks with `setCallback` and `LWPANCB_*`. It closes a panel with `close(panel, result)`. Flags are `LWPANF_*` and qualifiers are `LWQUAL_*`. None of this matches what real plug-ins call, so none of them compile against it. That is why I am moving the header to the published layout at version 19.

In that layout a control ID is the address of its record, and each record carries its own `get`, `set` and `draw`. Control values travel in an `LWValue` tagged with a type. Panel attributes go through `get(panel, tag, out)` and `set(panel, tag, value)`; the PAN_SET and PAN_SETPTR macros wrap the set side. User data lives in `PAN_USERDATA` and `CTL_USERDATA`. Callbacks are attributes too: `CTL_USEREVENT`, `CTL_USERDRAW`, `PAN_USEROPEN`, `PAN_USERCLOSE`. A plug-in sets `PAN_RESULT` before it calls `close(panel)`.

I could keep our convenience calls next to the new ones. I won't: a plug-in only sees the record as the header lays it out, and extra fields would break that layout. The C++ `PanelControl` wrapper moves to the record's own get and set. The classic panel implementation has to find controls by record, keep one `userData` per control, and map type names through `kindOf`. The test file then rewrites its fake plug-in in terms of small helpers (`ctlInt`, `ctlPtr`, `ctlSet`, `ctlSetFunc`, `panInt`, `add`) that call the records the way a plug-in would. The name callback must return `char*`, and the draw callback takes a `DrMode`.

Several edge cases matter. After `destroy`, a stale control record must still be callable but write nothing. The helper then sees no int and returns its -999 sentinel, and a panel `get` of `PAN_TITLE` leaves its output untouched. `addControl` must refuse three things, each with a recorded error: an unknown type name such as "SliderControl", a description whose kind doesn't match the type (a button description for a canvas), and a null description. A `set` whose value type doesn't fit the attribute must be refused and reported without changing the control. Setting a function on `CTL_X` is the example: X stays 8, and the error reads "control set: attribute 0 takes a value of type 1". The error count goes from 3 to 7. A close callback that destroys its own panel must still end the modal loop cleanly.

The published record also brings behaviour we lacked. `handle` returns -1 on a panel that is not open. Without blocking, it runs the queued actions and returns 1 with the panel still open; with `LWPANH_BLOCKING`, it runs until the panel closes and returns 0. `nextControl` walks controls in the order they were added. `drawLine` takes a colour index, and `SYSTEM_Ic(7)` should paint white. `dispMetrics` reports text height. A panel draw calls the canvas with `DR_RENDER`, while calling the control's own `draw` passes `DR_REFRESH`.

The tests should pin down several things: the logged mode numbers for those two draw paths; the qualifiers during callbacks in `IQ_*` terms, with a plain click reading q32; the `handle` return values and the open/close hook order; the add order walked by `nextControl`; the white pixel under the drawn line; and the exact error texts and counts for refused controls and values. The remaining assertions (layout, printed text, PNG, scripts) should pass unchanged once they use the new names.